UTF-16 to UTF-8 conversion is written out twice, and the two copies disagree. The general `KxUTF16ToUTF8` replaces an unpaired surrogate with U+FFFD. The loop inside `KxScriptTextToUTF8` does not, so a lone surrogate comes out as a malformed three-byte sequence. The speller tests also call the converter under a differently cased name, `KxUtf16ToUtf8`. There should be one conversion with one behaviour for lone surrogates, placed where both callers and the tests can reach it. While nearby code is being touched, the local names in the folder-path pack and unpack helpers should also read more clearly.

Today the UTF-16 to UTF-8 encoder appears in two places. The copy that `KxScriptTextToUTF8` uses only combines valid high/low surrogate pairs. A lone surrogate falls straight into the `c < 0x10000` branch and is emitted as invalid UTF-8. The other copy, `KxUTF16ToUTF8`, maps lone surrogates to 0xFFFD, which is what the test expects for `u"\xD800x"`. I'll keep that version as the only definition, next to the script-text converters. `KxScriptTextToUTF8` will then just wrap its `outLen / sizeof(char16_t)` units in a `std::u16string` and call it. The tests will include `platform/textconv.h` and use the `KxUTF16ToUTF8` spelling. Other callers of the old name or the old location probably exist, and I still need to look for them.

In the folder-path file, `KxPackFolderPath` and `KxUnpackFolderPath` each use a local `SKXFSpec` called `spec`. I'm renaming it to `entry` in both. The loop walks `KxFileEntries`, and each item is one path entry, so the new name says what it holds, and the pair of functions read alike. This is purely a rename. The `stored.empty() || stored.size() > kMaxStoredPath` cutoff, the length byte in `name[0]`, the `INT16_MAX` limit passed to `AddFSpec`, and the unpack checks are all untouched. Those checks are: the first item must be `kKxKindTop`, paths must start with '/' and contain no NUL, the second item must be a volume or folder, and later folders must be children of the previous one and not "." or "..". I'm not restructuring these functions, because nothing in them is wrong.

For tests, a pack/unpack round trip of a top, volume and nested-folder path should give back the same entries, as before. On the text side, the existing case where a lone surrogate becomes EF BF BD should keep passing. A script-text case containing a surrogate pair would confirm that `KxScriptTextToUTF8` still emits the four-byte form.